When the local machine's host name has no dot, the SMTP greeting falls back to an address literal such as "[127.0.0.1]". Spam filters score that literal. In that case the greeting should use the sending account's mail domain instead. Text set in the preferences should still take priority.

Today bannerLine and sendEhlo each rebuild the greeting argument inline. They use HeloTxt when HeloDef is off and the text is not empty. Otherwise they call defaultHeloName(localAddress()), which gives the dotted host name or else an address literal. A desktop with a short name therefore greets as a bracketed address. The account knows its own domain, and that is a far better name to give. So I'll give SendMail a MailDomain field and route both the HELO and EHLO paths through one heloName() helper. The two copies can't drift that way. The helper passes MailDomain into the widened defaultHeloName(domain, address). That function's order is a dotted host name first, then the domain, then the literal. An empty domain keeps the old result. While touching the header comment, I'll also fix the "Mime-Version" spelling to "MIME-Version".

Other places must follow the same rule. ExternalSending should copy m_account.MailDomain into SendMail1. The custom client's heloCommand should take a MailDomain, and the relay's HdrMailDomain should serve as its default. Callers of heloNameFor also need the extra argument. A test should run on a host whose name has no dot and skip otherwise. It should check that HELO carries the mail domain when HeloDef is on, and the preferences' text when it is off.